When the description pane is zoomed or shows recoloured text, copying a selection goes through a rebuilt "own" document of the text. Selections are copied many times per drag, so this document should be built once and reused. It must never go stale. After the pane moves to another description, a copy has to carry that description's own text, not the text shown before.

Today `createMimeDataFromSelection` calls `ownDocument()` every time it runs while the pane is zoomed or recoloured. The edit calls it at each step of a mouse or key selection so the desktop's selection stays current. That rebuilds the whole document with its original sizes and colours over and over. I will keep the document in a mutable `m_own`, build it on first need, and reset it whenever it could be wrong. `textChanged` covers edits and format changes. `fill()` resets it explicitly, because a large value swaps in a new document through `setDocument`, and I don't want to depend on whether that emits `textChanged`. A `FontChange` in `changeEvent` also resets it, since the zoom is computed from `font()`. I will also pull the zoom-then-readable sequence into `showAsSet` so both fill paths share it.

The risk is a stale cache across descriptions. The test should copy from one description, move to the previous one ("defter"), select characters 0 to 6, copy, and expect exactly that text on the clipboard.